The NMEA history list is built as a plain table that has to be configured by a separate setup call. Every place that creates one, whether the window, the benchmarks or the tests, must remember to make that call. Otherwise the list looks and behaves differently. The list should be a single kind of control that arrives already configured, so every caller gets the same behaviour. Tests and benchmarks should look it up as that control.

Right now buildLogPage makes a QTableView named lvwNMEA and then calls configureLogList on it. That function hides and fixes the vertical header and sets the row height from the font metrics. It left-aligns the column headers, turns off the grid and word wrap, selects whole rows, blocks editing and scrolls horizontally per pixel. The benchmark's ShownLog repeats the same two steps by hand. Its comment explains why it is a table and not a tree: a tree lays out every row again after each insert. I am moving all of that into the constructor of a LogListView type, so configuration cannot be forgotten, and dropping configureLogList. showLog then takes a LogListView, and FormControls::lvwNMEA probably needs its type changed as well.

Where the tests look up the control, they should ask for LogListView, not QTableView. Asking for the new type pins down that the window really builds this type. The existing checks on row count and on the text of column 1 must still pass, including the case where device markup is shown as plain characters. showLog still calls horizontalHeader, so the view must keep one. The benchmark's page scroll moves to setting the vertical scroll bar value, which needs QScrollBar.